The allocator header and several other sources don't match what the project's configured formatter now produces. Long lines exceed the column limit, include blocks are ordered differently, and short inline bodies sit on one line. Running the formatter leaves diffs. The code should be brought into line with the formatter output without any change in behaviour, so formatting checks stay clean.

BulkAllocator is already correct. allocate sends small or over-aligned requests to aligned ::operator new and rounds larger ones up to kHugePage for std::aligned_alloc. deallocate mirrors that choice. The friend operator== returns true. None of this logic needs to change. The only problem is layout. The current formatter puts a space between operator new or operator delete and the opening parenthesis. It also wants the body of the friend operator== on its own line instead of a single-line inline function. I apply exactly what the tool emits rather than hand-tuning it, so the next run produces nothing new.

The same pass touches other files. The pool source moves the standard include after the TBB group. Long conditionals, calls and signatures in the wavelet code and the Python bindings wrap at the column limit. I must not alter any expression, only whitespace and line breaks. Include order is the one place where a reorder could in principle matter, so I'll check that the build still succeeds. The real test is that re-running the formatter yields no further changes and the existing tests pass unchanged.